The list of game folders offered for the Quake II directory shows every folder name in lower case. On a case-sensitive file system the game looks for its folder by the exact name, so a folder like "CTF" offered as "ctf" points the game at a folder that doesn't exist. The list should keep each folder's name as it is spelled on disk.

Today gameCandidates lowers each entry's name once. It uses that lower-case copy both to test offeredAsGame and as the name it adds to the list. The test does need the lower case, because the game program and its libraries are excluded by name whatever their case. The list, though, gets names the folder never had. Where the file system tells case apart, a choice like "baseq2" for a folder spelled "BaseQ2" names nothing the game can open.

I'll keep lowering the name for the offeredAsGame check and append the name as findFiles returned it. That way nothing changes on case-insensitive systems except what the player sees. I'll reword the comment to say why the exact spelling matters. Callers that compare candidates to a stored game name probably lower-cased both sides, so they still need a look. A test should create a mixed-case folder and expect it back unchanged, while a mixed-case library file stays out of the list.